Tests choose which installed soundfonts the synthesizer tries by calling a setter that exists only for tests. This leaves a test-only hook in the shipped API, with its own mutable global state. Tests should instead be able to point the player at their own soundfonts from outside the process, through the environment. Then the real binary can be driven the same way, and the test hook goes away.

Right now a function-local static vector, Candidates(), starts out as DebianSoundFonts() and sits behind g_candidatesMutex. SetSoundFontCandidates overwrites that vector, and an empty list puts the Debian list back. CandidatesNow copies the vector under the lock. This is the same pattern as the other test-recording hooks that are going away elsewhere (dialog records, file browser calls). I want FindSoundFont's fallback list read from MORVANE_TEST_SOUNDFONTS on each call, so a spawned player sees it too.

CandidatesNow will call getenv. When the variable is unset or empty it returns DebianSoundFonts(). Otherwise it splits the value on ':' and skips empty pieces, so a leading, trailing or doubled colon adds no "" path. The loop runs while at <= size, and end is clamped with std::min, so find returning npos still yields the last piece. With no state left, the mutex goes. The <mutex> include probably stays if other code in the file uses it, which needs a look. The setter's declaration and its comment leave the header, FindSoundFont's comment there changes to mention the variable, and the README should document it. Tests that called the setter have to set the environment instead. A test should check that a list with empty pieces keeps only the named files, in order.